When a pad is loaded, the software can change its contents with no prior copy of the pad as it was. This happens when leftovers are tidied up on load, and it can happen later through any write. A user whose pad is damaged or changed against their wishes has nothing to go back to. Every loaded pad should be backed up before anything is written to it.

At present `loadPad` checks the root and files, takes `currentPadIdentity()`, and calls `putPadInOrder`. That function returns early when `findPadLeftovers` finds nothing. Otherwise it goes on to fix the pad in place, with no copy taken first. After the sounds load, `m_soundLists` and `m_library` get the data and the pad can then be written, again with no backup. I need two backup points. In `putPadInOrder`, once leftovers are known to exist, I take a blocking backup from `padbackup::readPrmRecords` read off the pad, because the tidy-up writes right away. In `loadPad`, after the sound load succeeds, I reuse `sounds.prmRecords`, which the load has already read, and back them up on a separate thread. The comment says nothing has been written yet at that point, so the first write only has to wait for that backup. This avoids reading the pad a second time and keeps the UI from stalling.

I also record the identity as it was loaded (`keepPadAsLoaded`) before putting the pad in order, probably so the backup can be labelled with the right pad. `backUpPad` and the wait-on-first-write gate still need to be written elsewhere. Tests should check three things: a pad with leftovers is backed up before any tidy-up; a clean pad gets the threaded backup; and a write issued before the threaded backup finishes blocks until it does.